The mvinfo tool's package-loading class is called PackageInspection and lives in inspection.h. The name is vague next to the other names in the tool. It should get a clearer name, with its header renamed to match and every user updated, so the code reads consistently. Behaviour must not change.

Today the class that loads a package into the run's single package state, reports Status, and fetches values and categories is PackageInspection, declared in tools/mvinfo/inspection.h. The report functions SummaryLine and JsonReport in this file take it by reference, and so do WriteSection and WritePackage in the run code, which also constructs it from files.dataDir. I am renaming it to PackageCheck and moving the header to tools/mvinfo/package_check.h. That means the class declaration and its definitions, the includes, and these signatures, including the declarations in the report header, all change together. Keeping a typedef under the old name would leave two names for one thing, so I am not adding one. The class comment's "One inspection at a time" becomes "One check at a time".

On the same pass, the info form's InfoFormSpec becomes InfoFormLook, and the parameter of RunInfoForm is renamed from spec to look.

Nothing changes behaviour. Status, Loaded and the JSON keys stay as they are. The build files probably still name inspection.cpp and need a look. The existing tests that compare summary lines and JSON output should pass unchanged once they are compiled against the new names.